When two copies of the program run on the same registry root, a copy can see another copy's group of changes half made. Each change lands as it is written, and nothing stops a second copy from starting its own group or making a single change in the middle. Copies on one root should not interleave their groups. A group, or a change made outside one, should wait for another copy's open group to finish and then see it whole. If the wait runs too long it should give up with EBUSY. Plain reads outside a group should keep working without waiting.

Today the Win32 store gives a group of changes a journal. It records what each change replaced so that end_changes(false) can put it back. Nothing coordinates between processes, though. Another copy opened on the same root writes into the same keys while a group is still open, and a copy's begin_changes never learns that someone else is mid-group. The header comment says as much: other programs see each change as it is made. Across copies of our own program, that means one copy's group can be cut into by the other.

I want a named mutex per root, created in open and closed in the destructor. The name is built from the folded location with backslashes replaced, because a Local\ name must not hold them. begin_changes takes it, waiting up to a busy wait before returning EBUSY. A change outside a group runs as a group of its own, so it waits too. A mutex fits because it is owned by a thread and is released when that thread dies, and Windows signals that case with WAIT_ABANDONED. I have to treat an abandoned wait as acquired, not as an error. Otherwise a crashed copy would leave the root locked forever. I probably need a settable wait so tests do not sit for the default 2000 ms. Reads must not wait. create_key on a key that is already there should just open it, and only a missing path goes through the locked creation path.

Edge cases: a read-only store still needs the lock to begin a group, so its begin_changes must return EBUSY as well. A copy that exits inside its group leaves its changes in place, with no rollback. The next copy must still be able to take the lock.

The test uses threads, since the mutex belongs to a thread. One thread opens a copy, begins a group, writes First, and then blocks. With a 20 ms wait, the main store and a read-only reader both get EBUSY from begin_changes, and a set outside a group also gets EBUSY. A read still sees First. After release, with a long wait, begin_changes succeeds and Second is visible. A second thread then begins a group, writes Third, and releases its unique_ptr without destroying it, so the handle is neither closed nor the lock released, and then the thread ends. The abandoned mutex must still let the main store begin a group and read Third.